Some test helpers that build strings by adding a C string to a std::string make certain compiler and optimisation setups emit string-concatenation warnings. Under warnings-as-errors this probably breaks the test build. The tests should build cleanly, and the names and dump text they produce must stay exactly the same.

The `name` helper returns `prefix + std::to_string(n)`, where `prefix` is a `const char *`. The `World` dump loops add `" " + std::string(hacctName(h)) + "=" + std::to_string(h->slots.numFree)` to `s` for each account's hosts and each group's free list. The temporaries built by `operator+` that starts from a C string are probably what some GCC versions flag in optimised builds with a bogus `-Wrestrict` or overflow warning. I want to keep the same text but grow one `std::string` in place. `std::string(prefix).append(...)` in `name`, and a chain of `s.append(...)` calls in both loops, do that. They also save a few temporaries. Other spellings such as `+=` of a concatenated temporary would keep the trigger.

The output must stay byte-for-byte the same: a leading space, the host name, `=`, then the free count, and the trailing newline is still added with `+=`. `hacctName` probably returns a C string. It was already wrapped in `std::string` before, so a null pointer is no better or worse than it was. A similar `"h" + std::to_string(i)` call in the host-table test needs the same treatment. Any test that compares dump text or generated names pins the format. The real check is a clean build with warnings as errors.